When only some of the found students have a usable score, the warning before entering grades blames the score column and suggests a wrong sheet or column. It never says what will happen, namely that those students' score fields on the page will be cleared. It also blames the score column when the real cause is students whose IDs appear in several rows of the ID column. The warning should name the column that is actually at fault and state the consequence, so the user can decide with full knowledge.

Today `TransferCheck::count` counts every student in the plan, and `question` has two branches that share one tail, "可能選錯了工作表或欄位。仍要輸入嗎?". The second branch fires when `withNumber * 2 < found` and reports "成績欄位 … 只有 x / y 位找到的學生有數值分數". A student marked `Duplicate` is found but has no number. So a gradebook whose ID column lists several students twice produces a score-column warning that points the user at the wrong place. The wording also leaves out the real effect: those students' score fields get cleared.

I'll keep the ID-column message as it is. In the score-column case, the message will give the count of students without a score and say their score fields will be cleared. When duplicates explain the shortfall, the message will point at the ID column instead and give the duplicate count. That needs a `duplicates` tally in `Counts`. I'll also skip `NotWritable` students entirely in the count, since a field that cannot take a score says nothing about either column. Dates, times and percentages still arrive as `NotAScore`, so they correctly count against the score column.

The page snapshot elements now carry a writable flag, so this test's `page` helper has to pass `true` explicitly. For the tests I'll update the "texts in the score column" row to the new wording. I'll add a row where three of four students each appear in two rows, and pin the exact ID-column message naming column B and the count of 3. I'll also add a row of percent, date and time cells beside one real score, which must give the score-column message with 1 / 4 and 3 cleared.